When the tool talks to a unit over the serial line and something goes wrong, such as a mute unit, a noisy line or a busy bus, the user sees only the final failure. There is no way to see which frames went out, what came back or whether the tool asked again. The tool should get a verbose mode, given as -v or --verbose, that prints every frame sent and received, and every retry, on stderr. Each trace line should name the port. Normal stdout must stay the same with or without it, so scripts still work, and diagnosing a line problem no longer means guessing.

Today DeviceSession::write and readReply loop up to lineOptions.retries + 1 times. Each pass calls runOnWorker and keeps the result, and a failure is turned into an exit code by failureFor. None of this is visible to the user. I want two kinds of trace. Frame-level output goes into a FrameTrace helper that attaches to the PlCommand in the constructor, and only when line.verbose is set. A retry line comes from the session itself, because only the session knows that a retry is happening and why. For that I add traceRetry(attempt, lastResult). The loops call it before every attempt after the first, passing attempts + 1 and the previous result. The reason text is "line busy" when the last result was ResultBusBusy and "no valid reply" otherwise, and the total is retries + 1.

Trace lines must not count as errors. Console::error records g_lastError, so I split out the one-line escaping and the stderr writer and add Console::trace, which uses both but leaves the last error alone. Each line goes out in a single fwrite, because the PlCommand frames are traced from the worker thread while retry lines come from the main thread. LineOptions needs the -v/--verbose option and a verbose field.

Tests should run status with and without -v against the simulator. With -v, stderr should show the sent bytes, the reply size, line noise and, for a mute unit with --retries 1, "retry 2 of 2 (no valid reply)". The traced output should carry the port path. The quiet run's stderr should have no frame lines, and stdout should have the same line count both ways.